The summary of computations over all samples stops after the allele-frequency exports. Only a placeholder comment stands where the molecular diversity, neutrality test and mismatch distribution summaries should be. Users who request those tasks get no comparison tables across samples. The summary should write these blocks whenever the task is selected and the data type and phase allow it.

Samples::WriteSummaryStatistics builds a SummaryReport, writes the earlier blocks and the summary exports, and then ends at a comment promising molecular diversity, neutrality tests and mismatch analysis. I am adding the three writers behind that comment, each guarded the way its per-sample analysis is. Molecular diversity runs for DNA, RFLP or FREQUENCY data when s.RecessiveAllelesEM is 0. The neutrality block runs for any type but MICROSAT. It needs at least one of the Tajima, Ewens-Watterson, Chakraborty or Fu's Fs bits in TaskNumber. It also needs haploid data, or known gametic phase without recessive alleles. I fold those four bits into one named mask so the condition stays readable. Mismatch needs DNA or RFLP and haplotypes, meaning haploid data or known phase.

The writers are declared in the summary header, next to a helper that counts the level's substitution sites, which the diversity table probably needs. Once the summary carries more tables after a sample's section, the end-to-end test that took everything after the sample header has to stop at "== Summary of computations". A test should confirm each block appears only under its guard: none for microsatellites, and none for unphased genotypes.